Quality-index computations keep their own private thread pool, sized to the machine's cores, alongside the kernel's worker pool. Two pools mean the machine is oversubscribed when both are busy, and a user-chosen thread limit, such as the new `--threads` option, would not hold for these computations. They should share the kernel's worker pool and keep their current queuing and cancellation behaviour.

TIQThread now owns a nested cPool. It is a leaked singleton with one detached thread per core, each named "IQThread" through pthread_setname_np, serving a FIFO deque. Each job carries an eState (Created, Queued, Running, Done) guarded by the pool's lock. Withdraw takes a queued job out of the deque, or waits on a condition variable until a running job ends. The destructor calls Terminate and then Withdraw, and Finished calls Withdraw so a completion handler that deletes the object does not wait long. All of this duplicates what the kernel's worker pool offers. Keeping it separate is also why a `--threads` setting could not govern these computations. I'd rather delete the private pool than teach it the setting.

So TIQThread becomes a private cWorkerPool::cJob. Its constructor passes "IQThread", probably so the worker still gets that name. Run forwards to Execute(Host), and Start, the destructor, Finished and PoolSize all go through cWorkerPool::Instance(). The State field and the thread, deque and pthread includes go away. Inheritance stays private so no other code can submit a TIQThread directly. I still need to confirm that the shared Withdraw keeps both behaviours: it must drop a job that has not started, and it must block while the job runs, including when called on the main thread from Finished after the completion was posted. Tests should pin down four things: a TIQThread deleted while still queued never executes, deleting one mid-run waits for Execute to return, many requests never use more workers than PoolSize, and PoolSize follows the configured thread count if the worker pool honours it.